The order editor window still uses widget member names like m_edit1, m_checkBox1, m_checkBox2, m_memo1, m_button1 and m_button3. They say nothing about what each widget does, so reading or changing the editor means constantly checking which checkbox is the long mark or which button applies the orders. The members should carry names that describe their role: the unit name field, the two mark checkboxes, the orders text, the apply and hide buttons. Behaviour, labels and the object names that tests and tools look up must stay exactly as they are.

The editor window builds a read-only line edit for the unit name and two checkboxes, "Markierung" and "lange Markierung". It also builds a plain text edit for the unit's orders, a note label, and two buttons, "Befehle ausführen" and "Editor ausblenden". Right now these members are named m_edit1, m_checkBox1, m_checkBox2, m_memo1, m_button1 and m_button3. Nothing in those names tells me that m_checkBox2 is the long mark, or that the text edit holds orders. That matters in places like mark(), which checks m_checkBox2 first and returns UnitMark::Long. It also matters in the two toggle handlers that keep the checkboxes mutually exclusive. The same work is going on in other windows: the template page's m_richEdit4 and m_check, and the status page's m_shape1. So I'm doing the same here.

I'll rename the members to m_unitName, m_markBox, m_longMarkBox, m_ordersEdit, m_applyButton and m_hideButton. The header and every use in the source change together. The uses are construction, the event filter, fill, fillMarksOnly, fillReadOnly, isReadOnly, hasChanges, markApplied, settleChanges, memoLines, mark and the two checkbox handlers.

I'm deliberately leaving the Qt object names alone: "Edit1", "CheckBox1", "CheckBox2", "Memo1", "Button1", "Button3". Tests look widgets up by them, for example findChild<QPlainTextEdit *>("Memo1") and findChild<QPushButton *>("Button1") in the undo-step test. They may also matter for saved state or other tooling, which I'd still need to check before touching them.

The slot names Button1Click, Button3Click, CheckBox1Click and CheckBox2Click could be renamed in the same pass. I'm keeping them for now so this stays a pure member rename with a small, reviewable surface. memoLines() stays too, since it is probably part of the window's public interface and callers elsewhere use it.

The risky spots are places where the two checkboxes are easy to swap. In fill, both checkboxes are first cleared, then m_markBox is set for UnitMark::Plain and m_longMarkBox for UnitMark::Long. In settleChanges the Verwerfen branch restores them from m_shownMark. mark() must keep testing the long box first, so Long wins if both were ever checked. CheckBox1Click must clear the long box, and CheckBox2Click must clear the plain box. I'll reread each of these after renaming rather than trust a search-and-replace. The connect calls need the same care: m_applyButton goes to Button1Click and m_hideButton to Button3Click. isReadOnly keeps combining m_ordersEdit's read-only flag with !m_marksOnly. The event filter still compares watched against the orders edit for the Save key.

Nothing behavioural should move, so no new test is strictly needed for this file. The existing GUI tests are the check. They find the editor's widgets by object name, double-click unit rows, append text to "Memo1" and click "Button1", then compare the template text and undo history. If I had slipped and renamed an object name, findChild would return null and those tests would fail at once. A reversed checkbox wiring would need a mark test that toggles each box and checks the mark after applying. I should confirm that one exists, and add a short one if not.